A saved workspace keeps the link settings, the any-point rows and the side windows, but it does not keep what each port number stands for as set in "端口设置". After opening a workspace, the user has to set up the port mapping again by hand, or the link settings point at the wrong device. Saving and opening a workspace should bring the port choices back along with everything else.

WorkspaceState::collect currently fills the link fields (port, baud code, parity code, address), the any-point rows and whatever SideWindows keeps. WorkspaceState::apply puts those back through showLinkSettings, replaceRows and sideWindows_.apply. The port settings ("端口设置") live in their own object, which the main window owns as a child, so a session never records them. I give WorkspaceState a PortSettings reference next to SideWindows and pass it in from the ssqx constructor. I considered folding the port settings into SideWindows' collect and apply, but PortSettings is not one of the side windows. It is built from the controls, so a direct reference fits better.

Order matters in apply. Choosing the ports changes the port list, so I call ports_.choose before showLinkSettings. That way the saved port number is shown against the list it was saved with. Workspace::ports is probably optional. Workspace.h still needs a look, and so does how files written before this field are read. When the field is absent, apply should leave the current port choice alone. A test should check three things: a round trip of collect then apply keeps the chosen ports, a workspace without ports does not touch PortSettings, and the shown port matches the restored list.